The empty-value handling for "--NAME=" decides which subcommand's options apply by checking every word against the subcommand names. It should follow the rule the front end already enforces: the subcommand is the first word, so only that word is checked. Separately, Main should take the argument list as strings, not rebuild an argv of char pointers.

Today ParseCommandLine starts reading at the app and, inside the word loop, tests each word against every subcommand name. The first match switches reading, which then stays put, and the test runs even after "--". It also takes a substring of every word for the name, even when the word is not "--NAME=". FirstWordProblem already requires arguments[1] to be a subcommand, or -h, --help or --version. So the per-word scan only repeats that rule, and in the help and version cases it can let a later word switch the option set. I choose reading once, before the loop, from arguments[1] alone, with a size check so an empty or one-word list stays at the app. The name is cut only when the word is an option ending in '='. After "--", or under help, nothing switches.

Alongside this, Main and FirstWordProblem take a vector of strings, and main hands ProgramArguments straight through, so the char-pointer vector goes away. Tests should pin down three things. "SUB --exclude= -C DIR" gives exclude an empty value. "--NAME=" after "--" stays a plain word. A first word of --help still prints help.